When the pointer leaves a window directly from a highlighted caption button (close or minimize), the button stays drawn hot and its tooltip stays set, because no later move inside the window arrives to reset it. Leaving the caption board should always return both buttons to normal and clear the tooltip. Separately, the caption buttons should be drawn with the sharper artwork on high-density screens.

Today UpdateCaptionHover redraws the buttons from the pointer's current position and remembers nothing between calls. So the hover is only cleared when a move lands somewhere outside the buttons. A window system may report nothing once the pointer is outside the window, so the last position seen can be on the button and the hot picture sticks. I want a separate entry point, ClearCaptionHover, called from the board's leave event. It ignores position entirely: it redraws close at offset 24, redraws minimize at 44 only when the window is appState.mainFrameWindow, and sets an empty tooltip. The leave-event wiring itself still needs doing wherever the board's events are handled.

DrawButton also has to pass b->devicePixelRatioF() to FrameImage so hover redraws use the 2x artwork, the same as the skin drawing. Otherwise a hover would swap a sharp button for a blurry one. A test should send a Leave to the board after pointing at each button, then check that both buttons show their normal pictures and the tooltip is empty.